The settings-file writer can produce a file that does not read back as written. It rejects only line breaks in the raw values. After scrambling, an ordinary character such as a space, a digit or a Persian letter can become a CR, an LF or a broken surrogate half. The reader then splits or mangles that line. The program should refuse such a value and name the setting and the position of the offending character. Separately, looking up the settings file by name should not miss an entry that exists but is not a plain regular file.

Today the make-wtimes tool assembles the file itself: a byte-order mark, then for each of the four arguments the result of FindXOR converted to UTF-8, followed by CR LF. Its only guard is a check of the raw argument for '\n' or '\r'. That check looks at the wrong string. Whether a character can be written depends on what FindXOR turns it into at that position, not on the character itself. A plain character can come out as a line end. A Persian letter can come out as a lone high or low surrogate, which UTF-8 cannot carry. readScrambledSettings then hands back a different value, or a different number of lines.

I want the encoding to live beside readScrambledSettings in the settings-file code, so the writer and the reader sit together. findUnstorableCharacter scans each scrambled field for CR, LF, a high surrogate without a following low one, or a low surrogate without a preceding high one. A whole pair is skipped past. It reports the field, a 1-based position and the original character, so the message can say "the password … U+xxxx at position n", using settingsFieldName. encodeScrambledSettings works on the first four lines, throws an Error for a bad value, builds the bytes, and then decodes them with readScrambledSettings and compares the result. The round trip catches anything the character check does not foresee. I prefer that to trying to list every failure by hand. make-wtimes then calls this function and writes through writeWholeFile. It reads the written file back with the same reader and compares the result to the settings before it reports success. Errors go to stderr as before: exit code 2 for a refused value, 1 for a write or read-back failure.

findFileCaseInsensitive currently accepts the exact name only if it is a regular file, and it lists only Files|Hidden. A directory, a dangling symlink or a system entry with that name is silently skipped. The caller probably then treats the file as absent instead of failing on it. I'll accept the exact name when it exists or is a symlink, and list AllEntries|System|Hidden for the case-insensitive match. Callers may need a look to make sure they handle a non-file result.

Tests should place a character at a position where scrambling makes it a line end or a surrogate half. They should check the reported field, position and character in each of the four fields, and check that the error text names the field and the position. The same character one place later should be accepted, except for a surrogate case that stays broken. A randomized round trip over ASCII, Persian text and a non-BMP pair should show that every value accepted by the encoder reads back identically.